When the section and sweep commands cannot save their PNG output, they print only "cannot write" with the path and no reason. A failed save may also leave a broken file behind. Users need the cause in the message, and an existing file should never be left half-written.

Right now this file has its own local WriteProblem(path, error), which builds a message of the form: cannot write "path": followed by std::strerror(error). It is used for the other files the commands write. The PNG branches in WriteSectionFiles and RunSweepCommand don't use it, because ImageSurface::SavePng only returns a bool and has no cause to report. I'm changing SavePng to encode into memory, hand the bytes to the atomic file writer, and return 0 or an errno-style value. With that, every PNG failure can say why it failed.

The DRC, render, crosstalk, MOS and simulate commands need the same message, so WriteProblem moves to a shared place and the local copy here has to go. If it stays, it probably collides with the shared one. Both PNG sites become `if (const int error = image.SavePng(*png))` and pass the error through WriteProblem. I need to check whether the <cstring> include is still used in this file. One edge case is a failed encode, which comes back as ENOMEM, so the text will read as an allocation failure. A test should save to a path inside a missing directory and expect the strerror cause in the message. It should also check that an existing PNG is left unchanged when a write fails.